Two problems in how a mechanoid's equipment is priced and stocked. When a modified glider is replaced by a new hull, the old one is credited at the plain type's price, so a glider bought dear with modifiers sells back as if it were unmodified. Unmodified gliders, guns and items are all credited correctly. Also, adding missiles with a negative count is always refused, though it should take missiles from the existing stock entry. It must still be refused when it would take more than the entry holds, or when there is no entry, because the stock's counts are unsigned and would wrap round.

In FitGlider the code looks up the old glider with GetGlider(old) and credits result with that record's m_fPrice. That is the type's base price. The config's m_dwModif is passed to GiveBack but plays no part in the credit. A glider carrying modifiers is valued higher elsewhere (GetPrice includes them), so swapping it out loses that value. The fix is to fill a local SGliderParameters through GetParam(previous, old, m_dwModif) and credit its m_fPrice. GetParam already applies the modifiers. I keep GetGlider(old) only as the existence test. It looks like the same treatment a displaced gun or item gets, but I should check those paths to be sure. A test should set up a modified hull and a plain hull, add GL_LIGHT to each, and check that the returned prices differ by exactly the modifier value. The plain one should be at least the base 5000.

In AddToConfig the missile branch returns -1 on any negative count before it searches. I want a negative count to subtract from a matching entry. Because m_nCount is unsigned, I check it in 64-bit: if the count plus the negative amount is below zero, I refuse. Otherwise adding the count cast to uint32 wraps back to the right smaller value. If no entry matches, a negative count is still refused, and only then do the 15-kind limit and the new-entry path apply. A count that reaches exactly zero is allowed and leaves an entry holding none. InitConfig already skips entries whose count is at most zero. I reword its comment so it explains why negatives are skipped as well.

Tests should cover these cases. Taking 4 from 12 leaves 8 and returns 0. Taking 9 from 8 is refused and the count stays 8. Taking from a kind with no entry is refused.